Two routines in the level lighting code, LitCorners and CalibratedLights, each decide on their own which surfaces the game actually lit. Each builds the surface-to-index map, reads the per-sector extra light and applies the lit-surface and drawn-adjoin filter. The two copies can drift apart, so the corner targets and the calibrated ambient light could end up drawing on different surface sets without anyone noticing. I want one shared definition of "a surface the game lit" that both callers use. Each caller should keep exactly its current results.

Right now LitCorners and CalibratedLights both walk every sector. Each builds an unordered_map from TSurface pointer to its index in Level.Surfaces and works out sectorExtra from Level.SectorExtraLight, falling back to 0 when the sector is past the vector's end. For each surface in the sector, each one skips the surface if its index is at or beyond Level.SurfaceLights.size(). It also skips it if LitSurface rejects it, or if it is an adjoin (Adjoin != -1) that IsDrawnAdjoin says is not drawn. After that the two bodies do different things. LitCorners normalises the surface normal, records the surface, and emits one clamped TCorner per vertex with a finite target. CalibratedLights adds light.ExtraLight plus sectorExtra into global and per-sector sums.

That selection logic is the same in both places, copied by hand. That is the real problem: a later change to what counts as lit, such as a new adjoin rule or a different sector-extra source, has to be made twice. If it lands in only one place, the fit and the corners stop agreeing quietly.

My plan is a small template, ForEachLitSurface, that owns the map, the sector loop, the sectorExtra lookup and the filter. For each surviving surface it calls the visitor with the sector index, the surface, its light record and sectorExtra. I prefer a template over std::function because both callers pass lambdas and this path runs per surface. I also considered having the helper return a vector of (sector, surface, light, extra) records. That would allocate for no gain. The existing `index[s]` lookup (operator[]) moves into the helper as is, so a surface missing from the map still gets index 0 inserted and then reads light record 0 if there is one, the same way it does today.

Each caller keeps its own extra filters inside its lambda, and `continue` becomes `return`. In LitCorners, the zero-length-normal check stays caller-side and returns before Surfaces.emplace_back, so degenerate surfaces are still left out of both Surfaces and corners. The per-vertex non-finite target check stays a `continue` inside the vertex loop. In CalibratedLights, the non-finite extra check returns before touching sum, lit, sectorSum or sectorLit. BySector.assign stays in LitCorners, because it belongs to that caller's output rather than to the traversal.

There is one subtle difference. CalibratedLights used its local `sectors` as the loop bound, while the helper loops to Level.Sectors.Count(). `sectors` is probably that same count, since sectorSum and sectorLit are sized from it, but I should check where it is set. If it could ever be smaller, indexing sectorSum by i would go out of range. Visit order stays sector-major, then surface order within the sector, so corners.size() indices and the order of Surfaces are unchanged.

For tests, the best check is output equality on a level mixing these cases: solid surfaces, drawn and undrawn adjoins, surfaces whose light index is out of range, sectors beyond SectorExtraLight, a zero-length normal, and non-finite intensities or extra light. LitCorners should give the same corners, BySector and Surfaces as before. CalibratedLights should give the same MinLight and per-sector values. A targeted case worth pinning down is that an undrawn adjoin contributes to neither output, and that a non-finite extra is excluded from the mean's count as well as from its sum.